The evaluation service only speaks plain HTTP, so running it with TLS needs a proxy in front. It should serve HTTPS itself from a configured certificate and key. Renewing the certificate should not need a restart or drop open sessions. A bad certificate should be reported clearly at startup.

Right now AuswertungService::Listen just forwards to m_server.Listen, and ErrorText only reports what HttpServer says. main prints a fixed "port in use or no permission" message and exits with 1. That is wrong once a failure can come from a certificate or key file. My plan is for Listen to load the credentials first when settings.Https() is true. On failure it keeps the reason in a new m_error member, and ErrorText prefers that over the server's text. CertificateProblem() tells main apart the two cases, so main can exit with 2 instead of 1 and print the actual reason.

Loading and installing go into ReloadCertificate(problem), which both Listen and the SIGHUP handler use. That way a renewal simply installs fresh credentials for new connections. If a reload fails, it returns false with the reason, and the certificate in use stays. A test should check these cases:
- a missing or unreadable key makes Listen fail with CertificateProblem() true;
- a failed reload leaves the old certificate serving;
- a failure to bind still reports the server's own text.